Timing programs can only reach the enrolled kit fingers from inside a callback. The algorithm is initialised, the fingers are enrolled, the callback runs, and then everything is torn down. That forces callers to put all their work in a lambda and makes it awkward to hold the enrolled state across code. Callers want a scoped object instead: they should be able to check its initialisation result, read the fingers while it lives, and have everything released automatically when it ends.

Today `with_enrolled` builds a `Session` from cfg and returns its rc if that is nonzero. Otherwise it enrols all fingers into a local vector of `Finger`, builds a vector of `EnrolledFinger` holding each template and probe set, calls `use(view)`, then calls `release(fs)` and returns 0. The callback shape is the whole problem. The lifetime is tied to the call, so a timing loop that wants to set up once and measure elsewhere has to be bent into a lambda. I'll swap it for an RAII class with copying deleted. Its Impl holds the `Session`, the `Finger` vector and the view. I use a pimpl because `Session` and `Finger` are probably internal to the implementation file and shouldn't leak into the header; that also means the header needs `<memory>`.

For edge cases: when the session's rc is nonzero the constructor returns early, so `fingers()` is empty and `rc()` reports the code. The destructor calls `release` on whatever was enrolled, which is nothing after a failed init, and the Session member's destruction then uninitialises the algorithm. Only one instance should exist at a time per process, just like `run()`. The callers of `with_enrolled` still need rewriting, and probably `<functional>` is still needed by other declarations. A test should check that rc and empty fingers come back on a bad config, and that a valid config yields one template per finger with its probes.